The mapping from a seed packet or tree sprout to the plant it grows is hard-coded by tool id in several places. In the player action manager's build command, the sow and sprout branches each compare raw ids (21, 22–24, 25–32, 33–37) and add offsets to get plant ids, and the build action keeps its own copy of the same table. These copies can drift apart, and adding a new seed means editing every one. Each place should get the seed-to-plant mapping from one shared item description, with no change in the plant that results.

Right now BuildCommand works out the plant in line. For kSeeds on a hole, id 21 becomes kGrass plant 110, ids 22–24 become kBushes 100 plus an offset, and ids 25–32 become kFlowers 80 plus an offset. For kSprout, ids 33–37 become kTrees 90 plus an offset. CActionBuild has a helper, PlantOfTool, that holds the same ranges, and the statistics and placement code also key on names or ids of their own. The item catalogue header gives a per-item record, so I'll look up the held item with catalogue::FindSeed(p.category, p.id). If it returns a record, I'll call PrewriteOccupants with its plantCategory and plantId.

I'm choosing a single lookup over keeping the range checks and just naming the constants, because the real problem is duplication. Keying the lookup on category as well as id also keeps a sprout id from matching under the seed branch. The edge case is an id that isn't in the catalogue. Today that quietly skips PrewriteOccupants, but SaveCell, clearing digOrdered, and AddRecord still run. A null result from the lookup has to do the same: skip the prewrite and leave the rest of the branch as it is.

CActionBuild::SowSeed and BuildRoadOrTree switch to the same lookup, and PlantOfTool is deleted. I still need to confirm that the catalogue stores kGrass, kBushes, kFlowers and kTrees with the same values the old code used. A test should go through every seed id from 21 to 32 and every sprout id from 33 to 37 and check the prewritten category and plant id against the old arithmetic. It should also check that an unknown id prewrites nothing but still records the action.